When reading a food table runs out of memory before the table itself is parsed, for example while the file is being opened or read in, the previously loaded foods, groups and dealers stay in place, even though the file counts as unread. An out-of-memory read should never leave an earlier table's foods behind. Callers should also be able to tell that a read stopped for lack of memory, so they can say so to the user rather than show only a generic read error.

Today TFoodList::LoadFromFile passes a local outOfMemory flag to ReadDocumentFile. It empties the list, its groups and its dealers only when that flag is set and `replacing` is true. `replacing` is set only once the stream callback starts. So a bad_alloc that ReadDocumentFile reports before the callback runs, while opening or reading the file, leaves the old table intact, and the caller never learns that memory ran out. I could set `replacing` earlier, but nothing in this function runs earlier than the callback. The simpler rule is that any out-of-memory stop empties everything. So I drop `replacing` and clear whenever ReadDocumentFile reports the stop.

TData's food-table read wraps this call in ReadWhole, which can also stop for lack of memory outside LoadFromFile. That caller needs the same clearing. So I turn the clear-foods-groups-dealers-and-reset-modified sequence into a public method, ClearWithGroupsAndDealers, rather than duplicate it. LoadFromFile gains an optional `bool *outOfMemory` that defaults to nullptr, so existing callers still compile. When the pointer is given it is always written, and set to false on a normal read, so a stale caller value cannot mislead. TData then combines the list's flag with ReadWhole's flag to choose its message.

A test should force a bad_alloc before the stream callback runs. It should check that foods, groups and dealers all end up empty, that the list is unmodified, and that the flag is true. A successful read should report false and keep what it loaded.